An IR frame whose decoder reads symbols from periods a fixed step apart can be accepted even when one symbol was misread and still passed the frame's check. The reason is that a unit's duration tolerance can be wider than half that step. Such misreads should be rejected. Captured XMP frames must keep decoding.

Right now a Candidate carries only the frame and its form. Accept encodes the frame and calls Fits with nothing but the protocol's unitTicks. Fits sets each duration's tolerance from DurationTolerance alone. For decoders that map durations onto period codes spaced stepTicks apart, a misread symbol sits a whole step off its true length. If the tolerance reaches half a step or more, that wrong duration can still fit, and a wrong frame gets through whenever the check happens to pass.

My plan is to add a stepTicks field to Candidate, defaulting to 0 for no step. The period-code readers, such as Xiaomi's, set it from kPeriods.stepTicks. Fits then receives stepTicks and tickMicros, and FitTolerance caps the tolerance at half a step, allowing for the edge movement kEdgeMicros. OneLength gets that same allowance. I leave XMP's step unset, because real captures drift further than half a step. Tests should reject a burst with one duration a step off that still passes the check, and should still accept captured XMP frames.